The run tests read counters that exist only so tests can look inside the interpreter and its virtual driver: the steps and highlights of the pass under way, the driver's elapsed clock time and its pause count. The interpreter is being reworked into a single machine whose steps no longer match the old routines, so those counters either go away or stop meaning what the tests assume. The tests should check the same properties (time taken, highlight limits, step bounds, pauses) only through what a run reports to its observer and log, so they survive the rework.

Several test helpers read internal counters today. playRun takes its elapsed time from driver.elapsedMilliseconds(). playByHand, which resumes the interpreter itself, asks interpreter.passHighlightCount() after each resume to decide when to call requestStop(). workPerPass asserts that passStepCount() stays within 4 times the line count plus 100, and within 4 times passHighlightCount(). The step-bound test asserts that passStepCount() lands between the bound and the bound plus 6 per line. Other test files read driver.pauseCount() and elapsedMilliseconds() in the same way.

The cause is the interpreter rework. Routines such as runAlgorithm, runPass, executeLine and executeBranch are becoming steps of one machine with a part per frame, and the m_passSteps increment at the top of the dispatch loop goes. A "step" now means something different, so numeric assertions on it describe the old implementation rather than any guarantee that matters to a user. I would rather test what a user could observe: how long the run takes on the clock, how many lines light up in a pass, and how the run ends.

For time, the event log already records each wait as a line starting with "wait " followed by the milliseconds, so the log's waits can be summed. playByHand already adds yield.milliseconds up by hand. For highlights I need a per-pass count that matches the highlight limit, which counts per pass. So the count resets on passStarted and grows on lineHighlighted. In playByHand this can be a log subclass that still forwards to RunEventLog, so the event lines stay unchanged. For long runs that need no log, a bare observer that also records the RunEnd from runFinished is enough. In the other files, pause handlers count their own calls and a small observer sums waitStarted.

The step assertions then become behavioural. In workPerPass I run once with a large highlight limit and no step bound, then again with a step bound set to the smaller of 4 × lines + 100 and 4 × the highlights counted. The claim is that this bound is never reached: the end stays the same and the highlight count is identical. One edge case is a run with no highlights, which gives a bound of 0. The highlight check in playByHand treats 0 as "no limit", and the step limit presumably works the same way, so the bounded run is simply unbounded. I should confirm that in RunLimits. In the step-bound test, a bound of 5000 steps with no highlight limit must end the run as Stopped. The highlights counted must be at least the bound divided by RunLimits::stepsPerHighlight. A run with ten times the steps must also end Stopped, with strictly more highlights, which shows that the step bound is what ends the pass.

These assertions are weaker than exact step counts, on purpose. They pin down that an unreached bound is harmless, that a reached bound stops the run, and that the machine's work per highlight stays within the allowance that goes with a highlight limit. They say nothing about how many internal steps a line costs.

Once no test uses them, passStepCount, passHighlightCount, elapsedMilliseconds and pauseCount can be dropped or left to the rework. Any remaining caller still needs a check. The stepping test should still show that stepping and running straight through wait the same total time. The breakpoint tests should still see exactly one pause, or one per call depth.